The folder-path reply reading in ProtocolSession::GetFolderPath is harder to follow than it needs to be. It walks the entries one at a time and copies every byte twice, through a buffer that it keeps trimming and refilling. I want the same result with simpler code: collect the entry bytes that arrive across reply blocks, then build the path from them. The caller should see no change, including the extra block that comes when the entries end exactly at a block boundary.

At present, GetFolderPath works out entryCount from the reply word at EntryBytesAt. It seeds an `unread` buffer with the bytes that follow EntriesAt in the first block. For each entry, if fewer than EntrySize bytes remain past `position`, it erases the consumed prefix, reads another block with link_.ReadReply and appends it. It then copies EntrySize bytes into a separate `entries` vector. At the end, `unread.size() == position` tells it that the entries finished exactly at a block end, and in that case it reads one more block before the closing reply. Nothing is wrong with the result, but the per-entry bookkeeping, the repeated erase and the double copy hide a simple fact: blocks are read only until the total entry bytes are covered.

I am replacing it with one accumulation. I compute entryBytes as entryCount times EntrySize, start `received` with the tail of the first block, and append whole blocks while `received` is shorter than entryBytes. The first entryBytes bytes then go to FolderPathFromEntries as a span. A block is read under the same condition as before, because the old loop refilled only when a further entry needed bytes that had not arrived yet. Entries that straddle a block boundary need no special handling. The boundary check becomes `received.size() == entryBytes`, which means the same thing as before. I still need to confirm that FolderPathFromEntries accepts a span of const bytes, not only a vector.

Tests should cover these cases: zero entries, entries that fit in the first block, entries spread over several blocks with one straddling a boundary, and entries ending exactly at a block end, where one extra block is read before the closing reply. They should also check that a long path is cut to the caller's buffer and is always terminated.